Opening a parallel port by path opens whatever file the path names before checking whether it is a ppdev device. A FIFO's open can block waiting for a writer, and opening some devices has side effects of its own, so pointing the tool at the wrong file can hang it or disturb another device. What is wanted is to reject anything that is not a parallel port, with a clear "not a parallel port" reason, without ever opening it. The serial side should refuse wrong files the same way.

Today openUnclaimed opens the path with O_RDWR | O_NOCTTY first. Only after that does it fstat the descriptor and refuse anything that is not a character device with major PP_MAJOR. Then it takes the flock. The check is correct, but it comes too late. By the time we refuse a FIFO or a tty, the open has already happened, and that open may have blocked or acted on the device.

I want to judge the file with stat() on the path before any open. The header for this lives in platform/device_file.h, and the serial code needs the same rule, so I will use a shared judgePortFile(path, PortFileKind::Parallel, judged) there. It also folds in the console refusal and the reasons for each refusal, instead of repeating the S_ISCHR and major test here. That moves the linux/major.h and sys/sysmacros.h needs out of this file. A stat before the open leaves a window in which the path can be swapped for another file. So after the open I compare the descriptor against the judged stat with sameFile. If it differs, I refuse it as NotParallel and the next attempt judges the new file. The flock and Busy handling stay as they are.

Tests should check that a FIFO, /dev/null, a pty or tty, and a symlink to any of these are refused as NotParallel, and that the refusal comes before open is reached. The port-record interposer probably needs a stat hook so tests can fake a ppdev device. A swap between the judging and the open should also be refused.